The simulated line needs to know whether the host is currently talking to a virtual meter, and when it last did. Today a meter cannot report this. As a result, anything that pulls or replugs a meter on a timer may act in the middle of a host write or read, including a read that is waiting for an answer. I want a way to ask a meter when its pipes last went quiet, with a clear "busy" answer while any host call is still running. A meter that has never been called on should report the time it was built.

Today `OnHostWrite` and `OnHostRead` each take `mutex_`. `OnHostRead` loops, and per the header it may wait with the lock released. So the mutex cannot tell me whether a call is in flight. A read blocked waiting for an answer holds no lock, and an observer taking `mutex_` would wrongly see a quiet meter. A plain "last activity" timestamp written under the lock has the same hole. It would also only be updated at points I choose inside the function, not on every return. Several returns come early: an unplugged meter, or a null buffer with a non-zero size.

So I keep two atomics outside the lock. One is a count of calls in progress. The other is the end time of the last call, stored as a `steady_clock` rep. A small RAII scope raises the count on entry. On destruction it stores the end time and then lowers the count, so every exit path of both functions is covered. It needs access to the privates, hence a friend declaration and `<atomic>` in the header. In `OnHostRead` the scope starts after the `done == nullptr` check. That rejected call never touches the pipes, so leaving it uncounted seems right. The constructor seeds the end time with the build time, which matches the documented behaviour for an untouched meter.

`QuietSince` reads the count, then the end time, then the count again, and returns nullopt if either count is positive. The write order matters. Because the end is stored before the count drops, a call that finishes between the reads is caught by the count rather than yielding a stale end. A call that starts and finishes entirely between the first check and the load only makes the end newer, which is harmless. Probably the line code, through `PlugLineMeter` and the new placement timings, will use this to wait for a quiet gap before pulling a meter. That wiring still needs a look.

Tests should pin down these cases. A fresh meter reports a time no earlier than just before construction. During a read blocked waiting for data, the result is nullopt. After a write completes, the time is at or after the call. A write refused because the meter is unplugged still moves the end forward.